The editor has no way to view or change the character map that decides how game codes are shown as text. Users need a File > Character Map... command. It should open the map for editing and show where each free code is used. Saving should apply the new map to the texts and write it as NAME.tbl beside the open file. Cancelling should leave everything unchanged.

Today the Dialogs interface covers file pickers, questions, information and warnings, but nothing for the character map. Command code reaches every modal dialog through this interface so tests can script the answers, so the map editor should come in the same way. I plan to add a pure virtual editCharacterMap. It takes the parent, the current CharacterMap, a span of FreeCodeUse showing where each free code appears, and the file name that Save writes to. It returns std::optional<CharacterMap>, with nothing meaning the user cancelled. I will declare it in Dialogs and override it in QtDialogs, which builds a CharacterMapDialog and returns its map only when the dialog is accepted. Using a span keeps the caller's usage list uncopied.

The header now needs <span>, markup/charmap.hpp and project/charmap_file.hpp. ScriptedDialogs must implement the new method. It should record a CharacterMap call with the use count and the file, then answer from a queue of optional maps, cancelling when the queue is empty. ExchangeCommands will call the method from a menu handler and then set and save the map on the session. Tests should check that a cancel leaves the session's map untouched. They should also check that a saved map is taken into the session and that the notice names the file.